Whether a delivery note counts as its invoice's delivery note is decided in several places: the note itself, the invoice-side service queries, the handed-out check and its SQL form. These can drift apart. All of them should give the same answer for every note status, so that creation guards and lifecycle checks agree on which notes count.

Today ACTIVE_DELIVERY_NOTE_STATUSES lists draft, issued and signed by hand. DeliveryNote::is_active looks a status up in that set. The services build a where_in filter from the same set, while the invoice lifecycle side answers the same question on its own. I want one rule, in invoices/lifecycle/active_delivery_note.h, that every reader defers to. is_active will call invoices::is_active_delivery_note_status directly. ACTIVE_DELIVERY_NOTE_STATUSES stays for existing callers, but it is built once by filtering STATUS_CHOICES through that predicate. That way it cannot list a status the rule rejects, and a newly added status is classified automatically.

The services side also has to change. active_status_values goes away. invoice_has_active_delivery_note delegates to invoices::has_active_delivery_note. active_delivery_notes_for_invoice lists the invoice's notes and filters them with is_active. The header comments should point at the rule file. A test should walk every status in STATUS_CHOICES and check that the following all agree that only cancelled does not count: is_active, the set, both service helpers, is_handed_out, and ISSUED_DOCUMENT_SQL.